The grid demo does not yet show several of the grid's features, so a developer looking at it cannot try them. Titles sort by only one column, and a Ctrl-click cannot take a column's sort order off again. A double click on a title's edge does not fit the column to its texts. Text cut off by a narrow cell or title is clipped with no sign that it is cut and no way to read it whole. The demo should let a developer try each of these by hand.

Today the demo form turns on dghAutoSortMarking, dghDialogFind and dghRecordMoving beside the base options, and nothing more. A click on a title therefore sorts by that one column only. Whether a double click on an edge fits the column depends on dghDblClickOptimizeColWidth, which the form leaves off. Cells and titles also get no ellipsis and no tooltip. The grid can already do all of this. The demo just never asks for it, so a developer has no place to look at these features working together.

I'll add dghMultiSortMarking and dghDblClickOptimizeColWidth to OptionsGx. For the cut-off texts I'll set the flags on ColumnDefValues, cdfEndEllipsis and cdfToolTips, and also EndEllipsis and ToolTips on its Title. Setting them once on the defaults covers every column that does not assign its own value, so I don't have to touch each column. That needs the DBGridGxColumnDefValues header. Tooltips only appear if the control shows hints, so I also call SetShowHint(true). Brief comments should say what a user will see.

Two parts of the grid need to be right for this to be worth showing. The first is that Ctrl takes a marker back to none even without multi-sort. The second is that the second press of a double click on an edge must not count as a title click, even when fitting the column leaves the mouse over the next title. The grid tests should pin both down: a plain click and two Ctrl-click steps ending with no sorted columns and three change events, and a double click on an edge that changes no sort marker and fires no OnTitleClick. The demo's header comment should also list the new behaviours.